Method 5 span figures sometimes round one unit too low. When the good periods' sums are scaled up to cover suspect samples and the exact result ends in .5, it should round up. For example, 51 vehicles scaled by 29/6 is exactly 246.5 and should give 247, not 246.

In WeightedMean, when some samples are suspect, the code first works out a ratio. The ratio is 15 × (e − b) minus suspectN, divided by goodN. It then multiplies gNum and gDen by that ratio and passes each product to RoundHalfUp64. The ratio is often not exact in binary floating point: 29/6 is stored slightly below its true value. So 51 × 29/6, which should be exactly 246.5, comes out a hair under it, and half-up rounding gives 246. The numerator sum does not suffer in the same way here: 600 × 51 × 29/6 is exactly 147900, a whole number.

I'll keep the same double arithmetic and RoundHalfUp64. I'll change only the order: multiply gNum or gDen by the unit count first, then divide by goodN. Products of integers are exact in a double while they stay below 2^53, which span sums should. The single division then rounds correctly to the nearest double, so an exact half stays a half. Fully integer rounding would also work, but it would depart further from how the rest of this routine works.

A test should use 6 good samples and 1 suspect sample over a 30-minute span, with 51 vehicles. It should check the span speed, the span length and a bin count. The bins probably go through the same scaling, and the count should be 247.